Packing a record's arrays into its pool block is on the parse hot path, and it copies attributes, clears, text pointers and the order indices one element at a time. A nearby comment says plain loops beat memcpy for small arrays, but arrays with several entries pay a per-element cost. Single-entry arrays, which are the most common, must stay at least as cheap as now. I want these copies to be faster across both sizes without changing the packed layout, the alignment of each piece, or the contents the record ends up with.

Right now packArrays carves one block from the pool, places the child handles through XMLNodeAccess::placeHandle, and then fills the attribute, clear, text and order arrays with element loops. It advances p by sizeof(T) times the count after each of the first three, relying on each array's size to keep the next piece pointer-aligned. The comment defends the loops on the grounds that arrays usually hold a few entries. I think that undersells memcpy for the multi-entry case. The common one-entry case is better handled by a memcpy of a constant sizeof(T), which the compiler can turn into a plain load and store with no call.

So I'm adding a small template in the anonymous namespace. It copies n items to p, branching on n == 1 to pick the fixed-size memcpy, and returns p plus the byte count. That keeps the pointer arithmetic in one place, and I'm trimming the comment. The children stay on placeHandle, because a handle is placed rather than copied bytewise. The order array is last, so its returned pointer is unused. Each call sits inside an if on a nonzero count, so n is never zero there. The sources are caller-owned arrays, and the destination is freshly carved pool memory, so the two should not overlap. I still need to confirm that XMLAttribute and XMLClear are trivially copyable, because replacing assignment with memcpy is only equivalent if they are. If either has a user-defined copy, this change is wrong for it.

A test should build records with zero, one, and several attributes, clears, texts and children. It should check that every array reads back equal to its inputs, and that the order indices match the child, text and clear counts added together. It should also check that every piece starts at the expected offset, so a mistake in the pointer advance shows up right away.